The catalog browser window exposes its controls under generic numbered names such as Text1, Combo1, Command3, Command4, DataGrid1, Timer1 and Timer2. Anyone reading the search tests or the search logic has to remember which button searches, which resets, and which timer drives which search. That makes the code hard to follow and easy to get wrong, for example by swapping the two timers. The controls should be reachable under names that say what they are for, in the window, the search wiring and the tests. Nothing the user sees or does should change.

The window's accessors are listed under the comment "Controls, by their names", and those names carry no meaning. Text1 is the search box and Combo1 is the list of index values. Command3 starts a search, Command4 resets and Command5 quits. DataGrid1 is the record grid. The timers are the hardest to follow: the controller connects Timer1's timeout to the file-name search and Timer2's to the index search, and only that wiring tells them apart. The search tests repeat the numbered names everywhere. A line like "byIndex ? Timer2 : Timer1" only makes sense if you already know the mapping.

I'll rename across the whole set rather than add descriptive aliases next to the old names. Keeping both would leave two ways to reach every control, and the numbered ones would keep spreading. So the window gets searchBox, indexList, searchButton, resetButton, quitButton, grid, statusBar, searchFrame, recordsFrame, fileNameSearchTimer and indexSearchTimer. The fields in SearchTargets follow the same names. The controller's handlers become onSearchClicked, onResetClicked, onIndexChosen, runFileNameSearch and runIndexSearch. FormatGrid becomes formatGrid, and the window's frmOpen, mnuOpen_Click and objDataSource_OpenError get names that describe what they do. The function that attaches the browser actions copies each accessor into the matching target, so it changes field for field.

Whatever else I rename, the connections must not move. The search button still has to start the file-name timer. An activated index choice still has to start the index timer. Getting these two swapped is exactly the slip the new names are meant to prevent, so I'll check the mapping against the existing connect calls rather than from memory. One place needs a look after renaming: the controller's own formatGrid member falls back to the free formatGrid function when no callback is set. Once both have the same name, an unqualified call inside the member finds the member itself, not the free function. That call has to be checked so it still reaches the free function.

In the test file, nothing about behaviour changes, only the names it calls through. Each use of Text1, Command3, Command4, Combo1, DataGrid1, Timer1 and Timer2 maps to its new accessor. That includes the helpers nothingPending, chooseIndex, search, checkFound and checkAllFromTheFirst. The comments that say "only FormatGrid puts it back" and "FormatGrid ran" should name formatGrid, so they still point at something that exists.

The tests should keep pinning down the same things as before:
- An empty search box does nothing and leaves no timer running.
- Each search starts only its own timer, and the other stays idle.
- A search that finds nothing shows one "Filter Status|No Records Found" message.
- With both searches pending, the index search runs after the file-name search and leaves the search box alone.
- A second timer tick while the no-records box is open does not run the search again.
- Reset restores all rows and the formatted first-column width.
- With no catalog open, every control and every stray tick is harmless.

Because the assertions themselves stay the same, a pass after the rename shows that each renamed control still reaches the same behaviour. That is what I need: each timer is still tied to the right search, and each button to the right handler.